Install should leave each group folder with the access that fits how it is used, including when it runs over a tree an earlier version shared as 2770 throughout. Where each account writes only its own files (log, security, xfer, xfer\xml, path, content), the folder should get the sticky bit, so no member can remove or replace another account's files. Where one account takes up what another left (config, xfer\ack, path\tmp), the folder stays 2770. Install should also make the content purge's folder.

The system setup tests now expect a fresh tree to have path, path\process, xfer, xfer\xml, security and content as FolderAccess::GroupAddsOwn. Config, xfer\ack, path\tmp, path\old and xfer\orm_ack stay GroupWrites, and content is checked last. Install is the path that runs over an existing tree, though, and there the folders an earlier version made already exist as plain 2770. Install probably only tightens access on folders it creates itself, or reshares every folder one way, so an older tree keeps 2770 where the sticky bit now belongs. The loggers and command-file code rely on the sticky bit: the logger and planted-link tests share the log and command folders this way before a member account plants links. I need install to apply the right access to each folder whether the folder is new or inherited, rather than trusting whatever mode it finds.

The test I'm adding first builds the old layout. It creates each folder with ShareWithSuiteGroup's default, which the test comment calls 2770. Content is skipped because the earlier version never made it. Then it runs Install() and checks every folder with HasSharedAccess against its expected FolderAccess. That pins down four things: the sticky bit is added where each account writes its own files, the folders that are handed between accounts are not given it, content is created, and Install() still returns 0. Log is on the sticky list because the tray program and the editor log there as the desktop user.